Turning a photo upright by its EXIF orientation is written out twice: once in the streamed preview sampler and once in the decoded preview picture path. The two copies compute the same stored-pixel mapping separately and can drift apart. Both should share one routine that writes an upright row of RGB, so the turn behaves identically everywhere.

Today the header exposes StoredPixelOf and its StoredPixel struct. It says where an upright pixel comes from in the stored photo for orientations 2 to 8 and leaves any other value unchanged. RowSampler::WriteTurnedRows maps the first and second pixel of each row to find a start offset and a per-pixel step, then walks the row. TurnUpright in the preview decoder instead calls StoredPixelOf for every pixel and copies with std::copy_n. So the same logic lives in two shapes, and the per-pixel version is the slower of the two.

I'll make the header declare only a row-level function: stored RGB without padding, the stored width and height, the orientation, and the upright row y, writing to target. The row is height pixels long for orientations 5 to 8 and width long otherwise. StoredPixelOf moves into an anonymous namespace next to it. I'm moving the stepping version, not the per-pixel loop, because an upright row always maps to a straight line in storage. A length of 1 needs a step of 0, which avoids asking for pixel x=1. Callers pass stored sizes. TurnUpright must then drop its algorithm include and add utility for std::swap, and the sampler uses a SwapsSides that probably needs a look to confirm it exists. A test should compare every orientation from 1 to 8 against a direct per-pixel mapping, including 1-pixel-wide and 1-pixel-tall pictures.